A decoder's first message (its greeting) can only be interpreted inside the blocking start of the decoder channel. That start waits on the socket until a deadline, so the pool cannot start helpers without blocking and cannot report the same failure reason when a helper refuses to start. I want greeting handling usable one message at a time, with the same outcomes and messages as today: "did not start", or "could not protect itself" with the helper's own error text. That error text should be read the same way as errors in other answers.

Today `TDecoderChannel::Start` launches the helper, then loops on `WaitFor(FSocket, POLLIN, deadline)` and `Receive` until the result stops being `Pending`. After the loop it judges the single answer. A `Hello` with `TStatus::Ready` and no attached descriptor calls `Greeted` and succeeds. A `Hello` with `TStatus::Unsafe` produces the "could not protect itself" message, built from `hello.error` with an inline `strnlen` against `kMaxError`. Anything else, including a timeout, gives "did not start". Receiving and judging are tied to the blocking loop, so a caller that polls the socket itself, probably the pool when it starts slots, has no way to reuse the judgement.

I plan to move one receive-and-judge step into its own member that returns a `TResult` and writes the reason into a caller-supplied string. `Pending` passes through untouched. A proper ready greeting calls `Greeted` and returns `Answered`. Every other settled outcome returns `Fault` with the reason filled in. I could instead expose the raw `TAnswer` and let each caller repeat the checks, but the checks would then drift apart between the blocking and non-blocking paths. `Start` becomes a thin loop over the new step. It seeds the reason with "did not start", so a deadline that passes while still `Pending` keeps that message. It succeeds only on `Answered`. Otherwise it copies the reason out and calls `Stop`, as before.

The cases to keep equal: a timeout, a receive fault, a non-`Hello` answer, a `Ready` greeting that carries a descriptor, and an `Unsafe` greeting. The last gives the protection message; the others give "did not start". As far as I can tell each of these behaves as it does now. For the error text I'll use the shared answer helper from the answers header rather than the local `strnlen`. I still need to confirm that it bounds the read by `kMaxError` in the same way, so that an unterminated error field cannot be over-read. While in this file I'll also fold the repeated stat-to-identity conversion in `IdentityOf` and `OpenPictureFile` into one local function, so the nanosecond mtime formula lives in a single place.

Other code has to change as well. The pool gets a way to fail every waiting request with one reason, and it will need to call the new step when a starting slot's socket becomes readable. It should route a `Fault` through its start-failure path together with that reason. How the pool wires this up still needs a look.

Tests should pin down that `Start` still succeeds on a clean ready greeting and fails with the exact "did not start" text on timeout, on a wrong answer kind, and on a ready greeting that carries a descriptor. The `Unsafe` case should carry the helper's error text, including when that text fills the whole field. Calling the step before any data has arrived should return `Pending` and leave the reason string as the caller set it.